The revision lookup in queryRevision mixes the network request, the pause, the caching and the parsing of the service's answer. Because of this, the answer-parsing rules can't be exercised without going online. I want the parsing to be testable on its own against sample answer strings. The lookup's observable behaviour should not change.

Right now queryRevision fetches the text, pauses, and then parses the reply inline. It tokenises the answer with ServiceRequest::tokenise and returns an empty RevisionInfo if there are fewer than 4 tokens. Otherwise it reads the revision from the first token with readLeadingInteger. If that revision is below 1 it returns early. If not, it takes the checksum from tokens[2] and the download URL from tokens[3], then stamps fetchedAt and stores the result in the cache. None of that parsing can run without a live request. The manager update check has the same pattern, and I'm splitting its parsing out the same way, so the two stay consistent.

I'll pull the parsing into a free function that takes the answer string and returns a RevisionInfo. queryRevision keeps the revision < 1 check so that failed or empty results still skip the timestamp and the cache. The parser repeats that same early return so it fills checksum and URL only for valid revisions. I'm deliberately keeping the existing rules rather than tightening them. This parser still accepts 4 or more tokens, while the manager parser requires exactly 4, and it does no trimming. Tests should pin down these cases: an answer with too few tokens, a zero or non-numeric revision that leaves checksum and URL empty, and a well-formed answer mapping tokens 0, 2 and 3 correctly.